When the login dialog rejects a password, the error appears, but the password field keeps whatever focus and caret it had. To try again, the user has to click into the field and clear it first. After a refused password, the password field should get focus with its text selected, so that the next keystroke replaces it.

Today btnBitOkClick calls CheckPassword. If the check fails, it throws an Exception carrying LoadStr(65166), and nothing puts the user back in the password edit. Focus probably stays on the OK button after the click, and the rejected text stays where it was. I want the refused code left in the field and fully selected, so typing overwrites it. That is how the data edits now behave when a value is refused on leaving them. The focus and selection have to be set before the throw, because the throw ends the handler. I call setFocus with Qt::OtherFocusReason and then selectAll explicitly. I do this rather than rely on a focus-in handler, because edtPassword is probably a plain edit and not a TDBEdit.

The maintenance and supervisor check after a good password stays as it is. The test harness's road Walk can now take a custom login step. That lets a test type a wrong password, click OK, and confirm that edtPassword has focus and its whole text selected. It can then type a correct password over it and reach the main window.